The main window watches offers for alert times, but it cannot tell me when an offer that was out of stock becomes available again. I have to keep checking by hand. I want the window to keep an eye on stock in the background. When offers come back into stock, it should alert me the same way it already does: sound, balloon and desktop notification. It should also report which items these are. The row context menu and the tray icon should stay reachable from the window so this can be wired to them.

Today MainWindow owns the table, the grid, the AlertCenter, a ReminderClock and a JobQueue. It creates a TrayControl in its constructor but throws the pointer away, and it has no notion of stock at all. Its only alert signal is alerted, which carries offer start times. I am adding a RestockWatch that the window owns through a unique_ptr. Its rounds report restocks, and a private restockAlert turns those into sound, balloon and notification, then emits restockAlerted with the item names in a single batch per round. Tests can hook that signal the same way they hook alerted. The watch works in the background, so stopJobs has to stop it alongside the job queue and the clock. Otherwise it could still be touching the table during teardown.

To write stock texts back, the watch needs to read every row without copying and update many cells matched by name in one locked step. That is why ItemTable gains visitRows and setCellsByKey. The latter skips cells whose text is unchanged, so a round with no changes logs nothing. I keep the TrayControl pointer and hold a RowMenu, both exposed through accessors, and a connectMenus step wires them after the tray exists. Tests should pin down that unchanged stock produces no alert and that the names arrive in row order.